When a camera assigned to a channel drops out (unplugged, or reset by the USB stack), there is no way to bring it back into the same channel without putting a new camera on it from scratch. Doing that replaces the channel's capture source, so anything already listening to it, such as a take's recording track, stops getting frames. On Linux a replugged camera also often comes back on a different device path. Cameras should be reopened in their chosen format and into the same source. A camera back on a new path should be recognised as the same one, and the assignment should follow it there.

Today CameraAssignments has one way to open a camera for a channel: setCameraForChannel. It builds a fresh source, stores it in m_cameraSources and records a CameraAssignment holding the link, display name, size, framerate and colour range. Nothing reopens an existing source. Using setCameraForChannel after a loss would swap out the shared_ptr that downstream consumers hold. The assignment also keeps only the path. After a replug the kernel can hand the camera a new /dev/videoN, and then the stored link points at nothing or, worse, at a different device.

I want a reopen path that works on the channel's existing source and its stored assignment. It looks for the camera at its remembered link first. If the camera is not there, it falls back to a device with the same name and the same bus location. Name alone is not enough, because two identical webcams share a name. The bus info tells them apart, and it probably stays stable across a replug into the same port. A different camera that happens to sit on the same bus position must not be taken either. So both name and bus have to match, and the fallback is skipped entirely when no bus info was recorded. Once a device is found, I pick the format again through CameraFormatChoice::choose against that device's current format list, set the colour range as setCameraForChannel does, and open it into the existing CameraCapture. Only on success, and only if the path changed, do I update the assignment's link and log where the camera came back.

To support this, CameraAssignment gains a busInfo field. A small deviceBusInfo helper reads it from the device list, and it is filled in both when a camera is assigned and when a stale assignment is restored. VideoDeviceInfo already seems to carry busInfo from the V4L2 enumeration, since the tests set it. The header has to declare the new method and the helper.

There are several edge cases. A channel with no source or no assignment fails with "the channel has no camera". A missing device fails with "the camera is not connected", without calling open and without touching the stored link. If open itself fails, I return that failure and leave the link alone too. Keeping the link unchanged on failure matters so that a later retry still starts from the original choice.

Tests should drive this with the fake device layer, which needs to record the link it was asked to open. The cases to cover are: same path with the same or a different bus (opens at the old path), same name and bus on a new path (opens there and the link follows), same name on another bus, a different camera on the same bus, and nothing connected. The last three must all fail without an open and keep the old link. Every case should check that the channel's source pointer is unchanged and that the reopened format matches the chosen one.